Matchdash needs to end properly when it gets SIGTERM, SIGHUP or SIGINT, for example at logout or from a terminal, and the tests need to hold it to that. An unsaved match edit should trigger the same unsaved-changes question as Alt+F4. Yes saves the match, No leaves the file as it is, and in both cases the settings are written and the program exits with 128 plus the signal number. Cancel keeps it running with the edit. A second signal while that question is open should end Matchdash at once without writing anything or leaving partial files behind.

This test class covers how Matchdash starts and closes: the active folder's fallbacks, the settings file, the start-up advice and the close query. It has no case for a termination signal. The close query is only exercised through the window's own close, so nothing checks what happens when the session or a shell sends SIGTERM, SIGHUP or SIGINT while an edit is unsaved. The editor's start-and-close tests are getting the same cases at the same time, and the two test files should agree on what an end by signal means.

A real signal cannot go to the test process itself, because it would end the test runner. So I run Matchdash in a child process, a small driver binary under MS_BIN_DIR. It takes the settings path, the program folder, the match file name and the answer to give. It prints "ready" once its panel holds an unsaved edit of the match file's first match, and "modal: TfChgOpts" when the unsaved-changes question opens. When asked for "state" it reports whether it is still running with the edit. The test sends the signal with ::kill to that pid, which also exercises the program's real signal path instead of a simulated close. The line waiting and the rows of signals and answers belong in a shared header used by both programs' tests, so the two matrices stay the same.

I pull the folder setup into a helper. It turns off the advice, copies the five-match fixture in as a.yml, and records a.yml in the folder's metadata. Recording it there probably avoids a prompt on opening an unlisted file, which would otherwise block the child before it becomes ready. A second helper starts the child and waits for "ready". I take a snapshot of the settings file only after the child is ready, because the start itself may write the settings. Comparing against the state before the start would be wrong.

For Yes and No the test checks a normal exit with code 128 plus the signal number, the shell convention, rather than a death by the signal. Yes has to leave the typed label in a.yml, and No has to leave the file byte for byte as it was. In both cases the settings must show ActiveFolder set to the match folder and contain a [WindowState] section, which proves the regular close ran. Cancel is the edge case: the process must still be running with the unsaved edit, and both the match file and the settings must be unchanged. The test then kills the child so it does not outlive the test.

The second-signal case sends one signal, waits for the question to open, and then sends a second signal. I use the same signal twice, and also SIGHUP followed by SIGINT, so the test shows that any second end signal counts. The expected exit code is 128 plus the second signal. The match file must be exactly as it was before the start, and the settings exactly as they were after the start. The folder listing, including hidden files, must match the listing from before, so no temporary or half-written save file is left.

Beyond this file, the driver binary has to be built and put where MS_BIN_DIR points, and Matchdash itself needs handling that turns these signals into the window's close and ends at once on a repeat. I still need to look at how the program delivers the signal to its event loop before I rely on these expectations.